Expanding a macro template always builds the whole result as one string. With wide fields or long literal text, that string can get very large. Callers who write output as it is produced, such as documents that escape catalogue values, need the full template expansion handed to them in bounded-size pieces. Those pieces must hold the same bytes as the string form. The fuzz harness should check this too.

Right now TMacroDefinitions::Expand runs expandInto over a std::string. Only a single token can reach a TExpansionSink, through expandTokenInto's optional sink pointer, and that route still passes a throwaway string. A whole template therefore has to sit in memory at once, and the template's own literal text goes out in one piece, however long it is. I'm moving the expander onto the sink throughout. The string overloads become a thin wrapper over a gathering sink, and a new Expand overload takes a sink. Literal text is chunked at a fixed piece cap. Values keep their own bound through layout at kMaxFieldWidth. The old append-style layOut has no callers left once output goes through the sink, so it can be dropped.

The fuzzer already checks the string form against a length bound. It should also feed the same template through a sink that records the largest piece and the total byte count. The total must equal the string's size. The largest piece must not exceed the larger of the field cap and the piece cap. That comparison relies on the sample item's values being far below a field's width. A unit test should cover a very wide repeated template and a long literal on each side of a token. It should also check that gathered pieces match the string form byte for byte across codes, delimiters and unknown tokens.